The roster manager only checks who sent a roster push. It accepts a roster result from any sender as long as the stanza carries the id of the pending roster request. It also keeps accepting results with that id after the roster has arrived, and each one replaces the whole roster. Request ids are easy to guess, so another party can send a contact list that looks like the user's own. The roster should be loaded only from the user's own server, and only from the first answer to the request.

In `QXmppRosterManager::handleStanza`, the `Set` branch already checks the sender. A push is allowed only if its `from` is empty, the user's bare JID or the user's domain; otherwise it is ignored with a warning. The `Result` branch checks only that `iq.id()` equals `m_requestId`, then clears `m_entries` and loads the items. `m_requestId` is not reset after a result is handled, so any later result with the same id replaces the roster again. If `m_requestId` were empty, an empty id on an incoming result would probably match as well.

I plan to compute the "from own server" condition once, before the type branches, so that pushes and results use the same rule. A result from another sender is ignored with its own warning, "roster result from %s ignored". I considered tracking whether the roster has been received instead. Clearing `m_requestId` on the first accepted result is simpler and ties acceptance to one request. The Result branch will also require `m_requestId` to be non-empty.

The test should show three things. A result with the right id but `from` set to mallory's address must produce the warning and leave `isRosterReceived()` false. The genuine result that follows must still be accepted. After pushes, a second result with the old id must not fire the received signal again, and the bare JIDs must stay bob and dave. I need to check whether anything else relies on `m_requestId` staying set, such as a re-request on reconnect.